The code window runs procedures together with nothing between them, unlike the editor it imitates, which draws a separator line above each procedure. Readers should see where one procedure ends and the next begins, and the separators should stay correct as the text is edited.

Today ProcedureBox::Fill takes the CodeModule and calls code::WalkProcedures on it itself, then sorts the spans by upper-cased name for the dropdown. The code window now needs those same spans so it can put an underline marker on the line just before each procedure. If both the box and the window walked the module, every refresh would walk it twice, and the two results could disagree. So I let the window walk once, in a new ShowProcedures, mark the separators, and hand the vector to Fill. Fill takes the vector by value because it sorts it, and the window's copy keeps source order. The include for the walk moves to the window's file.

There are two callers, SyncFromModel and OnModified, and both switch to ShowProcedures. A procedure whose startLine is 1 has no line above it, so it gets no marker. The old markers are cleared before the new ones are added. A test should check that the dropdown order is unchanged and that markers land on startLine − 2 (0-based) only when startLine > 1.